The helpers that write a stock's tick file and build a tick record live only inside the tick-list test fixture. Other chart and data tests now need real tick files on disk, for example since a new intraday chart comes up in tick mode and tick-file paths get checked. The helpers should be usable across those tests.

Right now TickTest defines WriteTicks, which creates the market's "tick" folder under root/data/<market dir> and writes the records plus an optional tail of partial-record bytes, and a static Tick builder that packs hour and minute into PackedDateTime. Both are protected members of that fixture. Now the intraday chart's default mode is the tick chart (VIEW_FLAG_TREND is set only for the minute trend), and tick file paths go through the new code-validation and path-building helpers. That means tests outside TickTest probably need tick files too. Copying the helpers into each fixture would let the copies drift, so I'm moving them into the shared base fixture next to Static and Quote.

In the shared copy I build the file name with strnlen capped at 7 instead of trusting a NUL terminator on Static(id).Code. That keeps a full-width code from reading past the field. The shared header then needs <cstring>, <filesystem> and <fstream>, and it spells out std::filesystem rather than relying on a local fs alias. TickTest keeps ListRows and simply inherits the helpers, so its existing tests should behave as before.